Writing the settings file back is best effort: when a step fails, the old bytes stay under the file's name and nothing of the tool's is left beside it. Yet the rewrite routine and its helpers still report success or failure as a bool, and the settings loader reports a result that only leads to clearing the text. Callers have nothing useful to do with these answers, so the return values only suggest error handling that does not exist. The outcome should do what it does today, with no return values that mean nothing.

Today RewriteFile returns a bool, and so do its two helpers. OverwriteKeepingIdentity, used when the target has more than one hard link, overwrites in place and writes the original bytes back if that fails. ReplaceExisting calls ReplaceFileWith with a backup name. On success it removes the backup. On any error other than kErrorUnableToMoveReplacement2 it falls back to MoveFileOver. On that one error the old file already sits under the backup's name, so it either moves the fresh file into place and removes the backup, or moves the backup back. RewriteFile combines these into a `done` flag and removes the ".new~" file only when `done` is false. Each failure path already restores the old state on its own, so the flag only decides the cleanup and the value handed to callers.

I am turning all three into void functions. The early exits in RewriteFile become plain returns: a read failure, a read-only target, a path that cannot be resolved, or a suffix that cannot be appended. The hard-link branch calls OverwriteKeepingIdentity and returns. ReplaceExisting becomes a single if/else-if chain with the same four outcomes. I considered keeping the flag just for cleanup, but it is simpler to remove the fresh file every time, after the write-and-place attempt. Where the fresh file took the target's place it no longer exists under its own name, so the remove has nothing to do. Wherever it is left behind, or was written in part, it goes. That matches the promise that no file of the tool's is left beside the target.

There is one edge case to check. On success, the unconditional RemoveFile now records an extra "remove" call on the fresh path in the test double's fileCalls. Any test that checks the exact call sequence on the success path probably needs that entry, so I will look. The kErrorUnableToMoveReplacement2 branch must still put the backup back when the move fails. Turning the early return into an else branch must not drop that.

Other things have to move with this. The header declaration of RewriteFile becomes void, and every caller that tests its result needs a look. ToolSettings::Load gets the same treatment. A missing or unreadable file, or one that does not decode, leaves empty text, so ReadString no longer clears the text after a false result. Elsewhere, the module-path capacity limit of 1 << 16 is below the 98,301 bytes of UTF-8 that a 32,767-unit Windows path can take, so it rises to 1 << 17.

Tests should show that every failure case still leaves the old bytes under the target's name, with no ".new~" or ".old~" file left behind. The double should record descriptors, so the tests can check that ReplaceFileW keeps the file's security. The plain-move fallback (error 1176 in the case table) is the one case where it does not. A ToolSettings object should read back what it just wrote. Writing with an unread profile should create no file. A module path far beyond the limit should give an empty directory.